Spatial KT joints with a gap get no usable design forces for the chord gap section I-I. Today's gap section logic assumes a spatial K joint, where both planes carry the same pair of braces. A KT joint has braces 1 and 2 in one plane and brace 3 at 90° in the other, so that assumption does not hold. The gap section should use the forces on each side of brace 3: beside brace 1 from the left chord end, beside brace 2 from the right. It should take the larger axial force and shear, plus the eccentricity moment in the one plane. An overlapped joint keeps no gap section.

Today `Set_Gap_Section_Forces` picks the compressed brace k, checking first for opposite signs of N1 and N2, then for either one below -0.001. It returns if neither brace is compressed. Otherwise it forms the section from that brace's side: N = 2·Nk·cos θ plus N0l or N0r, and V = V0l + 2·Nk·sin θ·cos(φ/2), or V0r minus that term. The factor 2 and the cos(φ/2) projection are right for a spatial K joint, where the same brace appears again in the second plane. A KT joint does not have that symmetry. Braces 1 and 2 sit in one plane and brace 3 stands at 90° in the other, so doubling one brace is simply wrong. The gap also lies on both sides of brace 3, not on one side.

Brace 3 stands between braces 1 and 2, so the chord segment beside brace 1 passes only brace 1 from the left end. The one beside brace 2 passes only brace 2 from the right end. For each side I need N = N0 + Ni·cos θi. The brace's shear splits into a component in the bisector, Ni·sin θi·cos(φ/2), and one across it, Ni·sin θi·sin(φ/2). V is the hypotenuse of the two components. On the right side the bisector term carries the opposite sign, matching the existing K formula. Brace 3 at 90° adds nothing along the chord. The gap then takes the N larger in magnitude and the larger V of the two sides. Taking the two extremes separately is on the safe side if the loads are not in equilibrium.

I considered adding a KT branch inside the existing k-based code, but the k selection does not fit. A KT section exists even when neither brace is compressed: the chord still carries its own forces. So for KT I compute both sides unconditionally and write N and V before the compressed-brace check. I keep the compressed-brace choice only for the eccentricity moment, e·Nk·cos θk. For KT this moment is in the one plane of braces 1 and 2, not doubled across two planes. I pull the selection into a small helper so both joint types share it. I also make the side computation a public function returning the per-side values. That lets the proof printout show how N^I and V^I were formed without repeating the formulas.

The header comment at the top of the design-force declarations should say spatial K and KT joints. The new function and its result struct need a documented sign convention: tension positive, and a tension brace's shear acting towards it. Whatever calls `Set_Gap_Section_Forces` probably gates on spatial K joints with a positive gap. That gate still needs a look so KT joints reach it and overlaps (negative gap) still leave the section at zero.

Edge cases: with N1 in tension and N2 in tension, k is 0, so N and V are still set but M stays zero. φ changes only the split between the two shear components. The overlap case must reset the previously written gap values to zero on a second call, since the same result row is reused.

The test should pin a KT joint with gap 10 and e = 20, braces at 45°, 60° and 90°, chord forces N0l -400, V0l 10, N0r -300, V0r -20 kN. At φ = 90° with N1 -100, N2 +80, expect N^I -470.711 kN, V^I 84.614 kN and M -1.414 kNm. At φ = 60°, V^I is 87.178 kN with everything else unchanged. With N1 +100, N^I is -329.289 kN, V^I stays 84.614 kN and M is 0. Brace 3's force of -50 kN should appear unchanged in its result slot. Setting the gap to -10 and recomputing should zero the gap N and V.